When a form closes, the host gets event 304 (evFormDestroy) and may want to free the controller from inside that callback. Today that is not possible: once the callback returns, the controller's own members are still used. The host should be able to free the controller there, with ResultCode and ResultValue already set.

At present DoFormDestroy checks Form and reads JobSubmitted and LastRequestNo into ResultCode and ResultValue. It then calls OldOnDestroy and fires DoEvent(evFormDestroy). Only after that does it clear Form and hookedForm_. If the host's event-304 callback deletes the controller, those last two writes land in freed memory. There is a second problem: during the callback, Form still points at the dying form, so IsFormFree probably reports false at the very moment the host is told the form is gone. I will copy Form to a local, clear Form and hookedForm_ first, and return early when there was no form. After that I fill in the results from the local and copy OldOnDestroy to a local before calling it. DoEvent is the very last step, so nothing of the controller is used after the host's callback.

Reordering DoEvent alone would not be enough, because the callback should also see a controller that holds no form. The comment on evFormDestroy in the header should say the callback may free the controller. A test should cover both ways the form goes away: the host calling FreeForm, and the user closing the form. It should delete the controller inside event 304 and check the journal order "own destroy", "304", then the freeing. It should also check that ResultCode and ResultValue carry the form's values and that IsFormFree is true inside the callback. The sanitizer build catches any later use.